When contacts arrive over UDP in a burst, each one is handled on its own. Every contact costs its own synced ADIF write and its own HAMLOG append, so a burst can let the socket's buffer fill before it is read again. Contacts that waited together should be handled together, each step done once for the batch. A contact that arrives alone should still be handled at once.

Today the queue hands its callback one QString at a time. The tests count on that: duplicates() collects single strings, and noContactInsideAnother() expects "begin 1", "end 1", "begin 2", "end 2", "begin 3", "end 3". In the main window and the smoke-test program, each call to the callback appends to the ADIF log, drains the socket and delivers one contact. A burst therefore pays those disk writes once per contact. I want the handler to take a QStringList holding everything that waited in the queue. The ADIF append, the socket drain and the HAMLOG delivery then happen once per batch. A ContactIntake type will own the socket drain, the outbox ids and handle(), so the window and the smoke program stop carrying their own copies.

Re-entrancy must keep working. If contact 2 arrives while 1 is being handled and run() is called again inside the handler, 2 must not start then. It has to wait, and because 3 is drained in meanwhile, 2 and 3 go out together in the next turn. The test pins this as "begin 2,3" / "end 2,3", with the handled strings joined by commas. Refused contacts inside a batch are skipped one by one. Every other ContactQueue caller, including the CLI listen command and checkBurst, moves to the list signature.